The test fixture helpers can only write a narrow set of inputs, so several cases the photo reader must handle go untested. We cannot produce Adobe-style YCCK JPEGs, PNGs whose XMP sits in a compressed iTXt chunk, or PNGs whose eXIf and text chunks come after the pixel data. Nor can we build odd or malformed PNGs by hand. Grey fixtures also leave tests guessing at the exact grey value stored for a given colour. The fixtures should cover all of these so the reader's handling of real-world files is checked, not assumed.

Right now the fixture header offers JpegKind values rgb, grey, cmyk and progressive, and PngTextChunk values text, ztxt and itxt. PngFixture places metadata only in one fixed position. The writers are the only way to make a PNG, and nothing says how a colour pixel becomes the grey byte in a grey fixture. Readers meet YCCK from Adobe tools, compressed iTXt XMP, and metadata after IDAT in files from the wild. Without fixtures for these, the decoder paths that deal with them never run under test.

I am adding a ycck kind next to cmyk, with a comment saying that cmyk is written the Adobe way: inverted ink values and an APP14 marker. ycck is the same ink transformed to YCCK. A separate kind is better than a flag on cmyk, because the kind enum already picks the colour model. For PNG I am adding an itxt_compressed text-chunk variant and a metadata_after_pixels boolean rather than new PngKind values. Chunk order and compression are independent of pixel format, and a boolean lets every kind be tried both ways. For inputs the writer cannot express, such as broken CRCs or odd orderings, I am exposing a png_chunk helper that returns length, type, data and CRC. Tests can then assemble files and save them with write_bytes. I am also exposing fixture_grey, the Rec. 601 luma that grey fixtures store, so tests compute expected values instead of copying constants.

The exif and xmp members get explicit empty initializers. That probably keeps aggregate initialization with designated fields free of missing-initializer warnings when a test sets only kind. The cpp side needs the matching writer support: the YCCK transform with the APP14 transform flag, zlib compression inside iTXt with its compression flag, and chunk reordering. Grey writing should go through fixture_grey so the two cannot drift apart.

Tests should check a few things. A ycck JPEG should decode to colours close to the same image written as cmyk. Compressed iTXt XMP should come back byte-for-byte. EXIF orientation and XMP should still be found when they follow IDAT. Alongside this, the photo-file header gains path_text for UTF-8 path messages. Any test that names a non-ANSI filename should probably exercise that too.